The story script checker only knows Japanese scripts. It requires every text byte to be part of a double-byte Shift-JIS character and measures rows at a fixed glyph width. An English translation in plain ASCII therefore fails on every row. Yet English scripts have real pitfalls of their own. The typewriter moves two bytes at a time, so an odd byte count or a stray "C" or "X" at the wrong offset makes the game misread the row. English rows also have to fit the box in the proportional menu font. The checker should recognise English scripts and report these faults, so translations can be validated in the build and CI the same way Japanese scripts are.

Right now CheckScriptBytes walks each row's text inline. It accepts a trailing "C" as the page end and requires every other byte to be a valid Shift-JIS lead/trail pair. It counts characters and compares them with MaxRowCharacters, which is the box width minus the dot, divided by the fixed glyph width. Speaker names get a similar Shift-JIS walk. Any ASCII English text hits "single-byte character at text byte" straight away, so an English script can't pass at all.

The real constraint for English comes from how the game types text. The typewriter copies two bytes per frame and only tests the byte at each even offset for the page marker "C" and the line end, and tests offset 0 for the end marker "X". So the rules for English are: the bytes before the closing "C" must be even in number; no "C" may sit at an even offset inside the body, because that ends the page early; and the text must not start with "X". A "C" at an odd offset, as in "Yo Cats!", is typed past and is fine. The messages should give a practical fix, such as rephrasing or padding with a space.

Width can't use the glyph count, because the English menu font is proportional. I'll take a measuring function (a std::function from string to pixels) instead of hard-coding a font table in the header. The real tool can plug in the actual font, and tests can pass a simple 10 px per byte. Because the measure is exact, I'll allow rows to run to x 590 instead of reserving slack. EnglishRowWidth is that edge minus the text's left x for the kind, which gives 540 for story and 420 for map. A row that ends a page also carries the blinking dot, so I add width(".") to it. If no measure is supplied for an English script, I report a whole-file problem rather than silently skipping the width checks.

To tell the language, the simplest convention is the parent folder: English scripts live in a folder named "en". A path-based LanguageForPath sits alongside KindForPath, and no file format change is needed. Callers pass the language and width through CheckScriptBytes and CheckScriptSource. Both default to Japanese with no width, so existing callers behave as before. story_check.cpp still needs a look to wire the language and the font measure in.

To keep the main loop readable, I'll move the existing Japanese text walk unchanged into CheckJapaneseText and write a parallel CheckEnglishText. Each returns whether the row ends a page, so the page-row counting stays shared. For names, English requires printable ASCII and a width no wider than the row, and skips the Shift-JIS walk. For the printable check, char may be signed, and a byte from 0x80 reads as negative, so the check rejects anything outside 0x20..0x7E. That also catches tabs and stray Shift-JIS bytes. If the text has a non-printable byte, I return early, because the parity and width results would be meaningless.

Tests should pin down each rule with a case that raises exactly one problem, or none:
- a good row, and a lone "C" at an even byte;
- an odd count before "C", and an odd count with no page end;
- "C" at an even offset, with the reported offset;
- a leading "X";
- non-ASCII bytes in the text and a Japanese name in an English script;
- width exactly at the limit, over it, and over it only because of the dot, for both story and map boxes.

The page-length rule should also be confirmed to still apply to English scripts.